The drawing library's tests have gaps. The randomized run seldom draws within a single map, so overlapping copies are rarely tried. Its coordinates stray well outside the maps, and it makes only 2000 calls per seed. Among the worked values, 0 means "no map" even though 0 looks like a real stride. The colour-table check ignores the first entry, and nothing fills a large packed map in one go. Some rows are split or read state left by earlier rows. I want sharper, clearer worked values and a randomized run that exercises same-map and in-bounds drawing much more often.

Today the randomized run picks source and destination indices independently from seven maps. A call within one map, where source and destination alias, therefore comes up only about one time in seven. Coordinates come from a spread of ten cases, and six of them land anywhere from six pixels before a map to six past it. Many calls clip to nothing or barely touch the pixels. With only 2000 calls per seed, the overlapping and in-bounds paths get thin coverage. In the driver I'll make half the calls use j equal to i, narrow the common case to three pixels either side, and add `width`, `height` and a `place` helper for rectangles that fit. In this file I'll raise the per-seed count to 5000 so the extra cases get real exercise.

Once same-map copies are hit that often, the hand-drawn picture that copies rectangle rows within one 8-bit map duplicates what the randomized run checks against the per-pixel reference. I'll drop that part and keep the scan cases, and reword the description to say only that scans within one map go pixel by pixel from the left. I'll likewise drop the upward vertical line from the lines picture, since random lines against the reference probably cover it. The expected strings change to match: those pixels become plain dots.

The worked `made` helper returns 0 when no map is made. That reads like a stride, so I'll switch it to -1, and the expected tail becomes five -1s. The empty-bounds cases are currently `empty` (zero height) and `inverted`. I'll name them `flat` and `thin` to cover zero height and zero width. With no inverted rectangle left in that row, its description will say "for empty ones". The `table` helper reports only the size and the last entry's red. A table built wrongly at its start would pass, so I'll add the first entry's red. A size of zero or below yields just the size, which keeps `ctTable[n - 1]` from being read for an empty table. The expected list grows to match.

Rows are computed in order as the table is built. The "... stored" row reads `p`, which the previous row set, and that coupling is easy to break. I'll fold it into a row that puts Set_Point's return values first. Set_Rect's result and the stored point then come together in the next row. Offset_Rect and Inset_Rect join into one row too. The numbers stay the same; only the grouping changes.

Nothing pins a fill large enough for packed rows to go out as one block. I'll add a 32-bit map `big` over `r`. That is 40 wide by 20 tall, so 3200 bytes packed. I'll fill all of it, then read the top-left pixel at h 20, v 10 and the bottom-right at h 59, v 29. Each corner catches a block that starts late or ends short. I want both corners to read 0x12345678.

The header comments here and in the driver get tightened without changing meaning. The services-probe stub moves its flag from an anonymous namespace to file-static, which has the same linkage. The tests should then pin the -1 sentinels, both ends of each table and both corners of the big fill. The randomized run should pass all four seeds at the larger count, with guards intact around every map.